The chart widget keeps every concern in one class: view ranges, thinned traces, axes, and the plot surface. It should be split into parts that can each be read and tested on their own, without changing what the chart draws. This file, a benchmark-style program, still uses the widget's own helpers for line points and the plot area, so it has to follow the split.

Today SeriesPoints counts points by asking the widget directly. It calls w.lineCount(c) and w.linePoints(c, line). main works out the thinning column count from w.plotArea().width() / 2. Once the widget is split, the traces live in the picture and the plot rectangle lives in the view's map. The widget's forwarding accessors are probably going away, and the header already shows others turning into delegations. So I reach through w.picture().trace(c) for lineCount() and linePoints(line), and through w.view().map().area() for the width.

I could keep thin forwarding accessors on the widget, but that would bring back the wide interface the split is meant to narrow. The column arithmetic stays the same: 2 px per column, so the printed width is still twice columns. This only holds if area() is the same rectangle plotArea() returned, and I still need to check that. The point count should match the old one for the same data. Any other callers of the old accessors need a look too.